After a burst of SIP transactions ends, the process keeps its peak heap footprint: the memory freed by finished transactions is never given back to the system. It should be given back once a large burst has shrunk and again once it has fully settled, but not while load rises and not after small numbers of transactions. The number of times this happens should be observable so that it can be tested.

Today the transaction cleaner does one thing. It takes finished transactions off finishedQueue_ one at a time through DequeueFinished, cleans each one, and stops when it gets a null. Nothing ever returns free heap pages, so a burst leaves the process at its high-water mark. The manager decides when a burst is over: it tracks the table size under tableMutex_. I do not want the page return to run there, because it would stall every add and remove. So the stage only gets a cheap request, ReturnFreePagesSoon, which sets atomic flags. The cleaner does the actual return right after it cleans the next transaction. It is the thread that frees that memory anyway, and it holds no table lock.

Pages still held by the collectors' sweeps after the last transactions end would be missed by that first return. So when the manager reports that the burst has settled, the cleaner also arms a deadline SettleDelay ahead and waits on the queue with it. This means the cleaner has to tell a stop apart from a timeout. Both come back as an empty take, so an empty result only counts as the deadline if one is armed and it has passed. A null entry is now skipped instead of ending the loop. Each return is counted in freePageReturns_ and traced with its duration. Tests should pin down the decision rule on its own, over rising, halving, repeated and never-ending bursts. At the stage level, they should check that the count stays zero after a handful of transactions and becomes nonzero after a burst of MinBurst plus some.